The task runtime (Runtime, Task, Clock) lives inside the shell module even though the shell has nothing to do with it. Core, the updater, benchmarks and tests that only need workers or a clock all have to include shell headers and name shell types. That couples unrelated code to the UI layer. The runtime should be its own module with its own namespace, so code can depend on it without pulling in the shell. Behaviour must not change.

Today this header includes "shell/runtime.hpp" and spells shell::Clock, shell::Task and shell::Runtime throughout. That covers PendingLogin's deadline and task, the clock pointer in System, AppState's constructor parameter and runtime reference, and the last_refresh guard. The runtime sits in the shell namespace only because of where it was written. The shell's App interface returns it, and nothing else about it is shell-specific. Once the runtime moves to its own runtime directory and runtime namespace, every user here has to follow.

The change is a rename and nothing more. I swap the include for "runtime/runtime.hpp" and qualify each type as runtime::. One snag is that AppState has a member called runtime of type runtime::Runtime&. Inside the class, the name runtime could be taken as that member instead of the namespace. In the member declaration itself, and in the constructor's parameter list, the namespace qualifier is looked up before the member is declared. I still need to confirm the build is happy with it, and check any later uses of runtime:: inside AppState methods. If it does fail, a fully qualified ::velmorant::runtime would resolve it.

The same edit goes everywhere else. The refresh lambda, the after() helper, and System::native with runtime::Clock::steady() need it. So do the updater's async methods and header, FakeClock, the benches and test harnesses, and the App, HeadlessShell and GtkShell overrides. The updater handler, which wrote an unqualified Runtime inside the shell namespace, now needs runtime::Runtime. shell::App stays in shell. No new tests are needed. The existing suites compiling and passing, including the updater's check_async run on the runtime's workers, show nothing changed.